At present the "Tray" preference and the start-with-Windows autostart entry live in the machine-wide store, next to the protection service's own values. So ticking either box in the Options window changes it for everyone on the machine and needs write access to machine-wide locations. Both are personal choices. Each user should get their own setting: one user's "start in the tray" and autostart choice should not affect another's, and the machine-wide values ("Run" and "Attempts") should stay with the service.

In the settings table, every entry carries its root. Today "Tray" sits under kHkeyLocalMachine at Software\Corvane, beside "Run" and "Attempts". BootWithWindows is also under kHkeyLocalMachine, at the CurrentVersion\Run key. The Options window reads and writes both through the table. That means a user's tick lands in the machine hive, which on this platform is probably the shared store under var/lib/corvane and the system autostart folder. "Run" and "Attempts" belong to the protection service, which the main window is becoming a client of, so they rightly stay machine-wide. "Tray" and the autostart entry only shape one user's session.

The smallest correct fix is to move just those two definitions to kHkeyCurrentUser and leave their paths, value names, types and defaults alone. Then ReadSetting, WriteSetting and DeleteSetting keep working unchanged and simply resolve to the user's store. A second per-user table would duplicate the table the code already has. I'll reword the descriptions so the Options window text says these are the user's own. I'll also rewrite the StartupSettings comment, because its old "FrmMain load, steps 6, 8 and 10" wording no longer says where each value comes from.

Tests should pin down the following. Both definitions report kHkeyCurrentUser. Ticking the boot box creates the user's own autostart entry under the home directory's .config/autostart and does not create etc/xdg/autostart. Clearing the box deletes that entry. Writing "Tray" from the Options window should not touch the machine store. Existing machine-wide "Tray" values are probably not migrated, so a user whose store has no "Tray" value falls back to the default "1". That fallback needs checking.